The 3DS loader test for face material lists covers known names, unknown names and a later list overriding an earlier one. It does not cover a face that no material list names at all. I want the test to check that such a face ends up with no material. I also want it to check that such faces sort ahead of the faces that do have materials, so this behaviour is pinned down and cannot drift without notice.

The test builds a 0x4120 faces chunk declaring three faces, each with indices 0, 1, 2 and flag 7. It then adds two 0x4130 material lists: one naming "B" for faces 0 and 0, and one naming "nobody" for face 1, plus whatever follows. It checks the per-material counts with a packed expression, a's count times ten plus b's count, which must equal 21. That packing hides which count is wrong, and every face is covered by some list, so the unassigned case is never exercised.

I'll declare four faces and loop four times, so the extra face appears in no list; a comment says so. The expected counts stay two faces for A and one for B. I'll replace the packed sum with a direct conjunction over both counts, plus a check that get_face_material(0) is null, because I expect faces without a material to sort first. I should probably confirm that get_face_material exists and that the sort order really puts null-material faces at index zero. If the loader doesn't do that yet, it needs to change.